The deepsweep tool's nucleus command can only find periodic points: it runs Newton for a given period from a starting guess. Deep pictures also contain preperiodic (Misiurewicz-type) points, and today there is no way to locate them and check them against the oracle. The wanted outcome is a `--preperiod Q` option on nucleus that defaults to 0, so that existing invocations behave as before.

CommandNucleus builds the view and reads `bits` (default 256). It calls NewtonPeriodic with the `near` point and `period` (default 1), then prints "no convergence" when the result is not ok. There is no way to pass a preperiod, so the command only solves the purely periodic equation. NewtonPeriodic needs to take a preperiod argument, and that change probably lands in its own file. Here I read `preperiod` with std::stoi, defaulting to "0", and pass it as a fifth argument. I also update the usage comment at the top. Giving the existing command a default of 0 reuses the Newton machinery and keeps old command lines unchanged, which I prefer to adding a separate command.

I still need to check how NewtonPeriodic handles preperiod 0. It should reduce exactly to the current periodic solve, or old results will shift. A test should pin down three things. First, nucleus without `--preperiod` gives the same point as before. Second, a known Misiurewicz point converges when given a matching preperiod and period. Third, a non-numeric value throws from stoi, just as a bad `--period` does today.